The report code depends on the analysis counters module only to copy the project totals before printing project reports, and that module also holds unrelated reset and grouping duties. The report side should stand without that dependency, and project reports must still print the project totals.

Today `WriteProjectReports` calls `LoadProjectTotals(G)`, and that is the only reason this file includes "analysis/counters.h". The call is a single assignment, `G.file = G.project`. The file report writers read `G.file`, so once it is overwritten they print project figures instead of the last file's. I am slimming the counters module down to lexical counting, so this wrapper and `CurrentLanguageGroup` go away. The simplest fix is to do the assignment directly in `WriteProjectReports`, with a comment explaining why. I could keep a wrapper somewhere on the report side, but a named function adds nothing over one commented line. The output header include also points at its new "base/" location.

Order matters. The copy has to happen before `WriteCsvTotals`, the early return for `function_list` or `list_files_and_exit`, and the banner. Keeping it as the first statement after the `sw` declaration preserves that, so the CSV totals still see project values. The overwrite discards the last file's counters, which is fine because project reports come after all files are processed. This is probably worth confirming, though.

The filing test that checked `loc_count` after `LoadProjectTotals` has to lose those two lines. A better check would be a report-level test asserting that the project CSV or banner shows the project totals.